The command-line switches for scripts do nothing useful yet. /S, /C and /K, and a bare script name given after the switches, only show a "not available yet" message and then end the program. Scripts given with /S, with /C or as a plain remaining argument should actually run. /K should open the named script in the script editor on top of the main window. Users can then automate Varnix from shortcuts and batch files.

Today HandleCommandLine treats /S, /C and /K the same way: it calls NotAvailableYet with a text such as "Skript X.VXP ausführen" and returns with endProgram set. The remainder case does the same once FileExists finds the .VXP. The script engine now exists, so /S and the remainder should call RunScriptFile, and /C should pass its single line to RunScript. All three still end the program afterwards. For /C I pass true as the second argument, probably so the line behaves as if it came from the editor. I need to check what that flag means in the script code.

/K is different. The editor needs the main window as its owner, and HandleCommandLine runs before that window exists. So I won't open the editor here. I set openEditor and editorFile on StartupOutcome, break without ending the program, and let RunVarnix show the window and call OpenScriptEditor. That way later switches are still processed.

The tests should pin down several things. /K keeps the program running, records the name with the extension appended once, and shows no message. /S reports "Ungültiger Skriptname:" with the expanded name when the script is missing. /C runs "Meldung Hallo" and shows "Hallo".